Starting the window is slow when the first screen shows a big JPEG, because each picture is decoded at full size even when it is drawn much smaller. The first screen's JPEGs should be decoded only as large as they appear on screen, so the first frame comes up sooner.

Today decodePictures takes name/path pairs and runs PictureCache::decodeFile on each one at full size, on a std::async thread started before the window exists. JPEG is the costly case. The decoder can scale down while it decodes and skip most of the work for the pixels it drops, where decoding whole and shrinking afterwards pays for every pixel. To do that it needs a target in pixels. It only knows each picture's shown size in points, and turning points into pixels needs the window's pixels per point. That value exists only after the renderer is made, which is well after decoding has started.

Rather than delaying the whole task, I pass a std::shared_future<float>. Non-JPEGs decode right away, and only the JPEGs wait on it. If there are no JPEGs, nothing ever calls get(). The input becomes Painter::FirstPicture, which probably carries the name, file, and w/h in points. Each side is ceil(points × scale), so the decoded picture always covers what is drawn.

Every failure path in runWindow must still set the promise. Otherwise the worker blocks forever. A guard object handles this: its destructor gives 0, which means "decode whole". A test should check three things: JPEGs come out at a smaller scale that still covers the asked size, non-JPEGs ignore the future, and a scale of 0 leaves them whole.